In the HelpLines test for description columns, the `shortcut` declaration is split oddly: its comparison against `std::end(kNotShortcuts)` wraps onto a hanging continuation line. The declaration should match how the project's formatter lays it out, so formatting checks pass and later diffs stay free of whitespace noise.

In DescriptionsStartAtColumnSixteen, `shortcut` is set by searching `kNotShortcuts` for the line number `n` and comparing the result to `std::end(kNotShortcuts)`. Today that expression breaks after the `==`, and the right-hand side sits on its own line, aligned under the start of the `std::find` call. That is not how the formatter breaks it. With the configured line width, it probably prefers breaking right after the `=`, indenting four spaces, and putting the whole `std::find(...) == std::end(...)` comparison on one continuation line. So the declaration just needs to match that.

This is whitespace only. The search, the comparison, the `continue` for non-shortcut lines, and the assertions that follow (`line.size()` greater than 15, and `line[14]` being a space) all stay exactly the same. No new test is needed. The existing test should keep passing unchanged, and the formatter check should report nothing for this file. Other files may have been reformatted along with this one, and they still need a look.